The shared-pack add benchmark measures an add to a pack holding 1, 50 and 200 weapons, but it never tries a pack near the most names an archive's name table can hold. That is where a slowdown or memory blow-up would show first. Its peak-memory figure also counts memory the allocator kept free from earlier adds, so it can look worse than the add really is. Add a larger case near the name-table limit, and make peak memory count only what the pack holds, what the add needs, and the program itself.

The benchmark registers BM_shared_pack_add with Args 1, 50 and 200, seven iterations each, with manual time in milliseconds. Each weapon carries nine meta files, so 300 weapons come close to the name table's capacity. I want a 300 case so the largest realistic pack is measured, not just 200. I keep 200 as well, because the stated goal compares the add at 200 with the add at 1.

For memory, reset_peak today writes "5" to /proc/self/clear_refs and nothing else. That resets the high-water mark to the current resident set. After earlier adds, that resident set still includes memory glibc freed but kept. So the peak reported by peak_mib carries leftovers from previous work, and the amount depends on what ran before. Calling malloc_trim(0) just before the clear_refs write hands that free memory back first. The peak then reflects the pack's contents, the add's own needs, and the program itself. I guard it with __GLIBC__ and include <malloc.h> under the same guard, so builds on other C libraries still work but skip the trim.

The header comment needs updating to name the 300 size, explain why it is there, and describe the trim before the reset. It is probably worth checking that the ratio and goal reporting handle a fourth argument without assuming three. A run should show that the 300 case stays under the name-table limit rather than failing at stage or build. Its peak memory should be stable across iterations.